Before pressing Apply, users cannot see which files it will write or what will become of them. In the manager, they also cannot see which files a setup's modis bring in or where those modis conflict. Two windows are wanted: a preview of Apply reached from the main window, and a view of a setup's files reached from the manager. Both must be laid out properly on Win32 as well as Qt.

The Win32 layout code sizes the main window's left column from the combined widths of the buttons under the setups list: cmdApply, cmdApplyLaunch and cmdManageSetups. A new cmdPreview button goes between Apply and Apply-and-launch, so it has to be in that list. Otherwise leftInner comes out too narrow and the row overflows. In LayOutManager, lstSetupModis currently runs down to columnsBottom. I shorten it to stop a rowGap above setupButtonsY, and I put cmdSetupFiles at setupButtonsY under it, sized by ButtonWidth. That lines it up with the other setup buttons, matching the Qt layout, which puts the button in a row below the list.

The two new windows, frmPreview and frmSetupFiles, probably go through the generic LayOutColumn, since the Win32 test says they are drawn from their descriptions in one column. That routine widens only for its own control kinds. A list view showing a path next to what becomes of it would be cramped at the default width. So when a ListView has more than one item, I take it as having columns and widen to at least DluX(320). A single-item list keeps its current width. The Win32 test should check that the preview and the files window show their captions, with a title that may differ from the described one.